In the batch page, the repair log does not follow the file list. After a batch run, selecting one entry should show that entry's own log lines, and clearing the selection should bring back the whole run's log. This lets users see why a particular file failed. The log has to stay right when entries are removed or the list is cleared.

FileList's selection is connected to nothing today. btnRemoveFilesClick takes the selected top-level items out, and btnRemoveAllClick only calls FileList->clear(). The batch test now expects each entry to keep its own lines, for example the "Fail to repair file" line and the reason after it for the failed one. It also expects the log to return to the run's lines once the selection is cleared. So whatever the log box shows has to be recomputed every time the selection changes. I'll connect QTreeWidget::itemSelectionChanged to a FileListSelectionChange slot that refreshes the log from the selected entries.

I also call the slot directly after removing and after clearing. I'm not certain the signal fires in those cases: takeTopLevelItem on selected items and clear() may not emit itemSelectionChanged. An explicit call after each operation is cheap and leaves the log in a consistent state. The slot still needs a declaration in main_form.h. A test should pin down that a single-entry selection shows that entry's lines, that an empty selection shows the run's lines, and that removing entries does not leave stale lines behind.